The tests carry their own copy of the UTF-16 to UTF-8 conversion. It duplicates the one the main window code keeps private inside its anonymous namespace. Two copies can drift apart, so the tests could read window text, the locale decimal mark or tooltip text differently from how the application converts it. The tests should use the application's own conversion, and the duplicate should go away.

The test file has a local helper, Narrow, in an anonymous namespace. It sizes a std::string at three bytes per wide character and calls WideCharToMultiByte with CP_UTF8, then shrinks the string to the returned length. The window source has a helper, Utf8, that does exactly the same thing, but it is also file-local, so the tests cannot reach it. I want a single definition. I'll move Utf8 out of that anonymous namespace so it sits at namespace quadrel scope, and declare it in the main window header with a short comment saying it converts UTF-16 text, as Windows gives it, to UTF-8. Keeping Narrow and deleting the other copy would leave the conversion living in test code only, so moving the real one is better.

In the test, TextOf, Mark and TooltipOf then call Utf8 in place of Narrow. They already pass a std::wstring_view built from a pointer and length, or a null-terminated wchar_t buffer, and both convert to the parameter type. The test's TextOf returns a std::string and sits in its own anonymous namespace, so it should not clash with the window file's TextOf, which returns std::wstring. Behaviour is unchanged, so the existing assertions on text, decimal marks and tooltips should keep passing as they are.